The utility option pages each build the same few pieces by hand: the "DD" button that allows dragging of the utility image, and a LEAD image control sitting inside a sunken bevel. The scanner (TWAIN) page repeats both, and also repeats a five-step create-then-place sequence for its scan-area spin edits. This copy-paste makes the pages drift apart and makes any change to the drag button or the image frame a multi-file edit. The scanner page should build these from shared helpers and look and behave exactly as it does now.

Right now `ScannerPage` makes `KV_UT_Twain_EnableDrag` through `makeSpeedButton` and passes the text "DD", the hint "Allow Drag of Utility Image" and group index 9. The histogram, enhance and resample pages pass that same text and hint, each with its own index. For the image, the constructor creates a `QFrame` with `Panel | Sunken` at `kImageBevelRect` and makes `KV_UT_TwainImage` a `TLeadCtrl` child of that frame. It then sets the control's object name and gives it the frame's `contentsRect()` as its geometry. `HistogramPage` repeats that block nearly word for word, and so does the comment saying the LEAD control draws no border of its own. Enhance and resample each carry a private `placeInBevel` instead. There the bevel is a sibling of the control and is lowered behind it, and the control sits 2 pixels inside it.

The need is the duplication itself. I am moving these builders into a shared `utilities/page_controls.h` so every page uses one definition. The drag button becomes `makeDragButton(parent, name, groupIndex)`, which fixes the "DD" text and the hint in one place while each page still supplies its own index. The scanner page keeps 9. I keep two separate image helpers instead of forcing one. The scanner and histogram pages need the control parented inside the bevel, and that is `makeFramedLead(parent, name, rect)`. Enhance and resample position their previews later as siblings of a lowered bevel, and that becomes `makeLeadSlot`. Merging the two would quietly change the widget tree on one pair of pages. Anything that walks from `KV_UT_TwainImage` to its parent still needs a look, but if `makeFramedLead` keeps the bevel as parent, nothing there changes.

For the scan-area edits, the present `placeAreaEdit` lambda only sets geometry, so each field still needs its own `new SpinEdit(...)` line followed by a placement call. I am folding construction into the lambda as `makeAreaEdit`, capturing `group`, so each field becomes a single call. The call takes the name, minimum, maximum, start, hint and row. The step stays 1, and the geometry stays `kAreaEditLeft`, `kAreaTop + row * kAreaPitch`, 88 by 22. I am not promoting this helper to the shared header, because no other page lays out fields this way. The lambda takes `const char*` and converts with `QString::fromLatin1`, which is fine for these ASCII names and hints.

The edge case is carrying every value across exactly. Top and Left stay at range 0–0 with start 0. Width and Height stay at range 0–0 with start 100. DPI stays at 10–2000 with start 100. Rows stay 0 to 4 in the same order. Whether SpinEdit clamps a start of 100 into a 0–0 range is a question that belongs to SpinEdit itself, and this tidy-up should neither hide nor change it. The drag button's geometry, (4, `belowImage`, 40, 22), is still set by the page, and `belowImage` still derives from `kImageBevelRect`.

Other changes go with this. The header needs the functions I use from it: `makeDragButton`, `makeFramedLead` and `makeLeadSlot`, plus `makeTrackBar`, which moves there from enhance. `drawGlyph` serves the histogram's equalise icon. `readPageSettings` and `PageSetting` take over resample's table-driven settings. The scanner page includes the header, and each page drops any include it no longer needs, such as `QFrame` or `QPixmap` where the code no longer uses them.

A test should build `ScannerPage` and look up children by object name. It should check that `KV_UT_Twain_EnableDrag` shows "DD" with the drag hint. It should check that `KV_UT_TwainImage`'s parent is a sunken panel frame at `kImageBevelRect`, and that the control fills that frame's `contentsRect()`. It should also check each area edit's range, start value and vertical position for rows 0 through 4. The same checks on `HistogramPage` would confirm that the shared helper behaves the same on both pages.